When the late reverb for a room is too costly to compute, the image generators just return a silent response. The caller can't tell that apart from a response that is genuinely empty. Callers need to know the response was refused, so a scene open can report it instead of quietly playing a dry room.

Right now GenerateScalarImages and GenerateFilteredImages return void. They fill left and right with StartResponse and then bail out early in several cases: the source is too close, the length is non-positive, LatticeFor fails, or LateWorkAccepted rejects the estimate. Every one of those leaves the buffers silent, so the budget refusal disappears into the same result as "nothing to draw". I'll make both functions return bool, meaning false only when the work was refused. The early StartResponse exit returns true. When LatticeFor fails, the lattice is too large to walk, which counts as a refusal only if the room is usable, so that path returns !UsableRoom(roomSize). The LateWorkAccepted failure returns false.

I considered letting callers run EstimateLateWork first, but that duplicates the lattice walk. EstimateLateWork also needs to agree: an unusable room should be marked unusable, and a lattice too large to walk should report infinite cells. LateWork::Compute should record the result in refused, and the scene side, probably FinishOpen, then reports it. A test should check that an over-budget room returns false, an unusable room returns true, and a coincident source returns true.